The comment above getToFile in the SSHttpFetcher header runs past the line width the rest of the code now keeps. It should wrap to fit, with its wording unchanged, so the header matches the reflowed sources around it and stays readable in narrow editors.

The comment describing getToFile says that the answer's body is streamed into a new file with mode 0600, that a file already at the path fails the exchange, that data() stays empty, and that a failed write ends with URLErrorCode::cannotWriteToFile. Its last line, which ends by saying the file is the caller's also after a failure, is much longer than the lines above it. Other files are being rewrapped to a narrower width in the same pass, such as long signatures, test assertions and a lambda parameter list, so this line is the odd one out in this header.

I only break that line after "The file is the caller's," and move "also after a failure." onto a new comment line at the same indentation. I keep every word the same, because callers rely on what the comment says about who owns the file after an error. No code changes, so the declaration of getToFile and its neighbours are untouched and no test is needed. A build is enough to confirm nothing else moved.